The LA75 driver handles line feeds and form feeds with its own logic. While fields are pending, it scrolls the paper through band output. Otherwise it tracks the vertical position, wraps it at the page length, and sends the control character. The band output file has its own helpers, and other DEC-style drivers use similar copied code. We want the LA75's line-feed and form-feed handling to use the same paper-advance behaviour as the other banded drivers. Output must stay the same, and there should be only one copy of this logic to maintain.

Today `kv_la75_lf` checks `pending(s)`. If fields are pending, it passes `s->linespace` to `kv_la75_plotnscroll`. If not, it adds `linespace` to `vpos`, wraps the position with `wrapvpos` once it exceeds `pagelen`, and sends '\n'. `kv_la75_ff` works out the dots left on the page, scrolls through at most that many pending rows, sends '\f' if any distance remains, and resets `vpos` to 0. None of this is specific to the LA75 except the band renderer and how the paper is stepped. That is why I want to call a generic `kv_bandlinefeed` and `kv_bandformfeed` with a table of LA75 operations, rather than keep a private loop.

The band file gets a `kv_la75_bandops` table. It holds the band geometry from `kv_sixelband(KV_LA75_BANDCOLS, 2)`, a field dumper over `kv_la75_dumprow`, a respacer that calls `kv_la75_setvspace` and reports back the spacing it actually chose, and a head-return through `kv_la75_sethpos`. The local `send` wrappers give way to `kv_send`. With those in place, `wrapvpos` has no callers here and can go.

Some guards stay in the driver and do not move into the shared code. Inside sixel data, a line feed is still just sent, and a form feed is still dropped. When `pagelen <= 0`, a form feed still falls back to a line feed. Tests should check several things: the position wraps at exactly `pagelen`, a form feed with nothing pending sends '\f' and resets `vpos`, and a form feed sends no '\f' when the pending rows fill the rest of the page. They should also check that band output over pending fields matches the DECVERP, sixel and line-feed bytes produced before. The shared loop's exact semantics still need a look.